The SDL backend test's window procedure is named `Proc`, which is too generic. It doesn't say what the procedure does, and it can be confused with other procedures. The procedure records every message it receives into a list. It should have a name that says so, to make the test easier to read.

In the anonymous namespace, the test keeps a global `g_msgs` vector. A window procedure pushes every message it gets into that vector, then forwards the message to `DefWindowProcA`. The `SdlBackend` fixture registers this procedure as `lpfnWndProc` for the "SdlTest" class. The procedure is only called `Proc`, so a reader has to open its body to learn that it records messages. A bare name like that is also easy to confuse with other window procedures or with backend symbols.

I'll rename it to `RecordingProc`, which says what it does. Its body and signature stay as they are, and the only other use to update is the `wc.lpfnWndProc` assignment in the fixture. The function sits in an anonymous namespace, so other files probably can't refer to it, though a quick search of this file for other uses is worthwhile. This is a naming change only, so the test's behaviour stays the same and no new assertions are needed.